The byte-scanning loops for the stream reader are written out in this file: a byte search, a copy, and a search for a line's end and a wanted byte together. The marker search and the key line parser carry their own SSE2 code as well. The reader that looks for the first line holding a given byte is slow on long files. It stops at every line even though nearly no line holds the byte, and view reads always take the general path. I want the scanning shared in one place, and both reads faster, with exactly the same results.

Today `text_stream_read_line_holding` loops one line at a time. `find_line_end` scans up to `take` bytes for a newline, SSE2 sixteen at a time, and notes whether `wanted` appeared before it. It may read up to the buffer size and masks off hits past `length`. A line without `wanted` is remembered in `passed`/`passed_length` and the loop goes round again. On input where `wanted` is rare, that is a search, a bounds check and a loop turn per line for nothing. The helpers `load_word`, `find_byte` and `copy_bytes` are private to this file, and the other modules repeat the same intrinsics, so they move into one shared scanning header that all three include.

The better shape is to find the first `wanted` in everything the buffer holds, once. Every line that ends before it holds none, so the reader can jump straight to where the read that would contain it starts. That point is not simply the last newline, though. Reads are cut every `room` bytes within a line, counted from the line's start, or from `stream->next` for the line in progress. So I take the last newline before `first`, then step forward whole multiples of `room` from that line's start. That gives `skip`. `find_last_byte` has to return -1 when there is no newline, so that `line_start` is 0. After skipping I look for a newline within `min(room, available)`. If one is there, that piece is the hit, and it is copied with `seen` set.

I have to keep `passed` meaning what it meant: the last piece read before the current one. This matters because the fallback copies it into the caller's line before calling `read_line`. If `skip` lands inside a line, that piece is the `room` bytes before it. If `skip` equals `line_start`, it is the tail of the previous line. That tail starts at the previous line's start plus a whole multiple of `room`, measured up to the newline at `line_start - 1`. The division by `room` needs `room` to be positive, so I should check the guard before the loop.

Edge cases I want to walk through: no `wanted` in the buffer at all, where `first` equals `available`. There the leftover is a line in progress with no newline, so it falls to `read_line` as before. Another is `wanted` in the very first line, with `skip` at 0 and nothing passed. Another is a line of exactly `room` bytes followed by its newline. A `wanted` byte can sit past the limit in a long line. A line can also cross the buffer end, where `read_line` with `ReadNotes` still decides and refills.

For `text_stream_read_line_view` I add a direct path. When `room <= available` and the buffer holds at least `TEXT_STREAM_VIEW_SPAN` bytes, I search `room` bytes for the newline. If it is found, I copy the line, advance `next`, and point `*view` into the buffer. Otherwise the code goes through `read_line` as now. I still need to confirm that this view matches what the slow path hands back for the same line, and that the span constant is large enough for how callers use the view.

Tests should compare the holding read against a plain line-by-line reference over many buffer sizes and limits. They should pin the line returned, `seen`, the stream position after the call, and the caller's line contents on fallback. They also need to cover lines longer than the limit, `wanted` at buffer edges, CR LF input, and files with no `wanted` at all. For view reads, the line, view contents and position must be the same whichever path runs. The marker search and key line parser keep their existing tests, now run against the shared helpers.